When offers tie in the threaded DP search, which parent a state keeps is not pinned down by any test. The expectation is that each state keeps its earliest parent, so that one-thread and two-thread runs give the same sequence. A regression should fail loudly instead of drifting silently.

The existing DpThreads test checks that runs agree across thread counts on weighted instances. Those instances rarely produce exact ties, so tie-breaking between parents offered from different threads or chunks is never exercised. If a threaded merge ever kept a later offer on a tie, the result could depend on scheduling. Nothing would catch it.

I'll add a test that strips the weights. I load a random 20-job instance with the second weight component zero, which probably means no weights. Then every offer ties. Keeping the earliest parent, the one that adds the lowest-numbered job outside it, should yield the identity sequence 0..19. That needs std::iota, so <numeric> is included. I compare the fourth element of solveOn's result against that numbering for 1 and 2 threads, with threshold 0 so the threaded path runs. Pinning to the exact numbering is stronger than comparing the two runs to each other, because both could otherwise agree on a wrong tie-break.